The supervisor's dependencies take configuration access as loose callbacks (load, dir) and build pollers through a bare callback. The supervisor is now being given a single configuration store that can load, save, clear and report its folder, and a poller factory object. The updater tests and the update-marker test still fill in the old callbacks, so they no longer match what the supervisor expects. Bring these tests in line with the new shape without weakening them: same fixed configuration, same folder behaviour including the injected failure, and same scripted poller answers.

Right now the `Updater` fixture and the `UpdateMarker` test build an `app::supervisorDeps` by setting `d.load` to a lambda that returns a `config::Loaded` holding a fixed `config::Config`. They set `d.dir` to a lambda that returns the temp directory path, and `d.newPoller` to a lambda that makes a fresh `JobsPoller` or `ScriptPoller`. In the marker test, `d.dir` is stateful: it counts calls, and when `c.dirFailsFirst` is set it fails the second call with "LOCALAPPDATA no está definido". The comment says the journal asks first, so that second call is the marker's first look. The supervisor deps now expect a `store` implementing `app::configStore` and a `pollers` implementing `app::pollerFactory`, so the tests need adapters.

Rather than writing a one-off subclass in each test, I want two small reusable test doubles. The first is a store that holds a fixed config and a directory function. Its `load` returns that config, and `dir` delegates to the function. Taking `dir` as a function matters because the marker test must keep its call-counting failure injection exactly as it is now. The ordering of calls through the store must match the old `d.dir` calls, so the second call still fails. The second double is a templated factory that makes a new `P` on each `newPoller` call, with an optional setup callback, so `ScriptPoller` can be given `{false, true, true, false, true}`. The existing lambda created a fresh poller with those answers every time, so building a new one on each call preserves that.

`save` and `clear` have no old counterpart in these tests. Nothing here goes through pairing, so those paths should not be reached. The least surprising choice is to forward them to the real `config::Save` and `config::Clear` rather than invent fake state, and to say so in a comment on the store. If something did start saving in these tests, that would touch the real file. That is worth keeping in mind, but it is outside what these tests exercise today.

Edge cases are mostly about keeping behaviour identical. The config URL differs between the two tests: one has a trailing slash and one does not. I keep each as it is. In the fixture, the dir lambda captures `this`. In the marker test, it captures by reference the locals `dirCalls`, `dir` and `c`, which must outlive the supervisor run. They already did under the old callbacks, so nothing changes there. The old `load` returned a `Loaded` with only `cfg` set, and the new `load` does the same. Other tests in this file, or elsewhere, that set `load`, `dir` or `newPoller` probably need the same conversion, so I'll grep for them.

No new assertions are needed. The existing tests should still pin down what they pin down now. The marker is written once, after a good poll and only after an update. It is still written, or correctly handled, when the first directory lookup for the marker fails. And the updater flows behave as before with a fresh `JobsPoller` for every loop. If these pass unchanged, the move from callbacks to the store and factory kept its semantics.